Brooks that run very close beside a river or another brook for a short way are not being joined into it. Today a brook joins early only after running within about 40 px (bank to bank) of a comparable line for more than 90 px. A brook that hugs a line almost bank to bank for a shorter stretch is left alone, so the map shows two thin parallel channels that read like a doubled line. Such tight, short stretches should also make the brook run into the line it hugs. Looser or longer stretches should behave as they do now.

In `joinWhereAlongside`, each brook is checked against every other line in `all`. It skips itself and any line whose end already lies within `kOnLine` of the brook. For each remaining line it walks the brook's points up to the current `first`. A point counts as beside when the gap between banks (distance minus half of both widths) is under `kNear` and the other line is named or at least 0.8 of the brook's width. Consecutive beside points add up step lengths into a run. When that run passes `kBeside`, the start of the run becomes `first` and that line becomes `into`. The cut loop then starts at `max(first, kFewest)` and steps down by 4 points while more than `kBeside` of course remains after the cut.

The trouble is that only one rule exists: near for long. A brook whose banks almost touch another line for, say, 50 px never builds a 90 px run, so it is not joined. At these widths two strokes that close read as twin channels. A bigger `kNear` would not help, because it would pull in loose neighbours that are fine today. A shorter `kBeside` would likewise join brooks that merely pass by. What I want is a second, stricter rule: within `kHard` (12 px) between banks, a run longer than `kHardBeside` (30 px) is enough.

So I keep two runs and two start indices side by side in small arrays, one for each rule, computed from the same `apart`, `large` and `step` values. A point that fails a rule's distance, or fails the size test, resets that rule's run. Hard-by points are always also beside points, because `kHard` is smaller than `kNear`. The loose run is therefore never shorter than the tight one. When both qualify I take the loose rule, since its start is at or before the tight one's. Otherwise I test the tight run against its own threshold. Each line still only looks before the current `first`, so the earliest qualifying stretch across all lines still wins.

The cut loop needs to change as well. Its bound on remaining course is `kBeside`. A 30 px hard-by stretch near a brook's mouth may leave less than 90 px after `first`, and then the loop would never run and the new rule would do nothing. I track `alongside`, the threshold of the stretch that set `first`, and use it in the loop bound. It starts at `kBeside`, so brooks joined the old way cut exactly as before. It is only overwritten when a line actually sets `first`, so a later line that fails to qualify leaves it alone.

Some edge cases need care. The first point contributes a zero step, and a run that is still at exactly zero records its start on the next qualifying point, which matches today's handling. The size test gates both rules equally, so a tiny trickle hugging a brook does not swallow it. Other parts of the drawing are changing alongside this, such as how brook widths taper and how thin rivers are inked. Those probably change how close lines look, but they do not affect this logic.

A test should pin down four cases. First, a brook running parallel with about 8 px between banks for about 50 px is joined into that line, starting where it came close. Second, the same geometry at about 25 px apart is not joined. Third, a 100 px stretch within 40 px still joins as before. Fourth, a hard-by stretch close to the brook's end still produces a cut, so the remaining-length bound is actually relaxed.